The benchmark programs each repeat the same startup boilerplate: forcing the offscreen Qt platform and constructing the application object, and some also set up a temporary data folder and reset shared state. Every benchmark should start the same way from one shared place, so the setup cannot drift between them.

Right now the chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a QApplication from argc and argv. The larger graph benchmark does the same and also creates a QTemporaryDir, points App::setPath at it, calls ResetSharedState, and uses the directory for gDefaultFolder. That is copy-pasted setup, and any tweak has to be made in every bench. I plan to put it in a small BenchProgram object in a shared bench header, built from argc and argv. It owns the application and the temp directory for the whole of main and exposes path() for callers that need the folder.

The order must stay the same: the environment variable is set before the application exists, and the temporary directory lives until the process ends. I keep this as an object rather than a free function because the application and the directory both need an owner for that long. The chart bench only needs the application part, but it takes the same object, which probably costs little. This file then drops its QApplication include and pulls in bench_program.h. The real check is that each bench still runs headless and gives comparable timings.